The graph's context menu is getting a "Dose map..." item on F4, placed right after "Absolute dose...". That moves every item below it down by one. The existing quality-window test checks the menu before OK. It reads the saving items and the beam items by their fixed positions and expects exactly ten entries, so it would break, or quietly check the wrong items. The test should keep checking what it checks today no matter how the menu grows. It should also confirm that the new dose-map entry sits in fourth place.

The test opens the graph's context menu before OK and asserts that it has exactly 10 actions. It then reads the items by index. Index 4 is expected to be "Export table as CSV..." and to be disabled, index 5 is expected disabled, and index 6 is "Save report as PDF...\tCtrl+P", also disabled. Index 8 is "Save beam...\tCtrl+S", and index 9 is expected enabled as "a beam opens at any time". Once a dose-map item goes in at index 3, the count no longer holds and every later index points at a different action. The test would then fail, or compare the wrong action's enabled state.

Bumping each index and the count by one would only move the problem to the next new item. I would rather look items up by their text with a small lambda over menu->actions(). When an item is missing, the lambda records ADD_FAILURE and returns a static placeholder QAction instead of null, so the remaining expectations still run and don't crash. The first three items and the new fourth one, "Dose map...\tF4", stay positional. Their order is part of what the menu promises, and the new map test also reaches the item through actions()[3].

The index-5 item was never named. In its place I'll check the three saving actions by name: CSV export, "Save graph as PNG...", and the PDF report, and all three must be disabled before OK. "Save beam...\tCtrl+S" must be enabled. The "opens at any time" remark belongs to "Open beam...\tCtrl+O", so I'll attach it there. The exact strings, including the tab shortcuts, still need a check against the menu-building code. I also need to confirm that the English wording for the map item is "Dose map..." with F4 appended. The checkable "Divergent-beam scatter" at index 1 and the trigger of index 0 stay as they are.